The same three-point parabola fit on log magnitude, which places a spectral peak between bins and gives its level, is written out twice: once in RefinedTops and once in the doublet-splitting Refine. The two copies can drift apart. One shared fit is wanted, so every caller finds peaks the same way and a future fix lands in one place.

RefinedTops takes the log magnitudes at bins k − 1, k and k + 1 and fits a parabola through them. When the curvature is negative, the offset is half of (a − c) over the curvature; otherwise it is zero. The level is b − 0.25·(a − c)·offset. The doublet code's Refine does the same arithmetic line for line. The comment explaining why the fit is accurate (the window's lobe is close to a Gaussian) sits only on RefinedTops. I am moving the fit next to LogMagnitude as ParabolaTop. It returns the offset in bins from k and the log level. Each caller still scales the offset in its own way: RefinedTops multiplies by binHz, while Refine keeps the position in bins.

The justification moves to the shared declaration, so the RefinedTops comment becomes a short one. The flat-or-convex case still gives offset zero and level b, and k must still have neighbours on both sides, as before. Existing peak-frequency tests should give unchanged results. A direct test of ParabolaTop should check that it lands exactly on the vertex of a sampled Gaussian, and that it gives offset zero when the curvature is not negative.